Sprites drawn in opaque white currently always switch to the "replace the colour by the texel" drawing, even when the sprite is not shown texel for pixel and so still samples filtered levels. In the software rasteriser that combination is slower than plain modulation, so the supposed shortcut costs time for scaled, rotated or sub-pixel-offset white sprites. Replacing should only be chosen when it actually saves work, that is, together with nearest-texel sampling. Filtered sprites should keep ordinary modulation whatever their colour. The rendered pixels must stay the same, and the tests should reflect the new rule.

Right now RenderQueue::DrawItems refines each sprite's drawing with two independent choices. Replace is set whenever IsOpaqueWhite(item.color) holds. Nearest-texel sampling is set when the sprite is not in screen space and DrawsTexelForPixel says its picture lands texel for pixel. For a white sprite that is scaled, turned, half a pixel off or a hundredth of a pixel off, this gives replace over filtered levels. The software rasteriser takes longer for that than for plain modulation, so the refinement makes those sprites slower. Multiplying by an opaque white colour is multiplying by one, so modulation gives the same pixels. Dropping replace there loses nothing.

The fix is to compute the nearest-texel condition once and make replace depend on it as well as on the colour being opaque white. The other option would be to keep replace independent and speed up the rasteriser's replace path over filtered levels. That is a different and larger job. Gating at the point of choice keeps the rule simple: replace comes along only with the nearest texel. Screen-space sprites never get the nearest texel, so they no longer get replace either. Tinted and translucent sprites are unaffected, since they never replaced. Whether a sprite counts as opaque for covers does not change. I also want to reword the comments in DrawItems and on SpriteDrawing::replace, so they describe replace as following from nearest-texel sampling and explain that white multiplies by one.

In the test SpritesShownTexelForPixelSampleTheNearestTexel, the rows where the nearest texel is false but the colour is white must now expect replace to be false too. Those rows are half the picture twice as large, half a pixel off, a hundredth of a pixel off, a texel larger and turned. The mirrored and whole-pixel-off rows keep both flags true, and the tinted and translucent rows stay as they are. The test's leading comment should state the new dependency.